The layout enums for the config dialog use bare enumerator names: ControlKind has GroupBox, Label, ComboBox and so on, and TextAlign, MouseCursor and ButtonRole do the same. The rest of the codebase names constants with a leading k (kFormFont, kSystemColour, kNoTabStop), so these enumerators are the odd ones out. I want their values to follow the same k-prefixed constant convention everywhere they are used: the Win32 view, the FLTK view and the dialog tests. Consistent naming matters because it keeps the shared layout code readable, and it keeps later edits from mixing the two styles.

Today the layout header declares ControlKind, TextAlign, MouseCursor and ButtonRole as scoped enums with plain CamelCase values. The ControlLooks defaults use TextAlign::Left, MouseCursor::Default and ButtonRole::Plain. Every consumer spells those names directly. The Win32 ClassAndStyle switch and Build/Create filtering on GroupBox, the FLTK MakeWidget and BindControl switches, and the dialog tests skipping Label, ComboBox and TrackBar rows all do this. Constants elsewhere already carry a k prefix, so the enumerators are the inconsistency.

I want to rename the enumerators in place to kGroupBox, kLabel, kButton, kCheckBox, kComboBox, kEdit, kTrackBar, kLeft, kRight, kDefault, kUpArrow, kPlain and kCancel. I don't want to add aliases. Keeping both spellings would defeat the point and invite mixed use. The enums are scoped, so every use is qualified. The compiler will flag any reference I miss, which makes a straight rename low-risk.

This test file needs only name updates. In EveryControlStandsWhereTheLayoutPutsIt, the checks that skip labels for left and width and skip combo boxes for height become kLabel and kComboBox. The caption-text skip for combo boxes and track bars becomes kComboBox and kTrackBar. EveryLabelShowsItsWholeCaption filters on kLabel and branches on TextAlign::kRight. SlidersTickEveryValueAndMoveByOne filters on kTrackBar. None of the conditions or expectations change, only the spelling. Beyond the files I'm already touching, other places probably name these enumerators too, such as the layout table itself. They still need a look, though a full build will find them.

No new tests are needed, because behaviour is meant to be identical. The existing dialog tests are the check. They should still pass unchanged in meaning: controls placed where the layout says, labels as wide as the layout says or as their caption when that is wider, and sliders with auto ticks. Any failure there would mean the rename changed something it shouldn't have.